When a user picks yes or no in the analytics consent sheet and the preferences cannot be written (a full disk, a read-only or unwritable folder), the failure is silently dropped and the sheet closes as if the choice were saved. The user should be told, in German, that the choice was not saved and why. They should also learn that it still applies until the app quits.

Today AnalyticsConsent::choose returns nothing. A choice that changes nothing, or any choice in the testing environment, goes through a private store helper that casts away the result of defaults_->setObject. A real change goes to AnalyticsService::setEnabled, which also discards the write's Result. The comments justify this by saying a pending write gets retried, but the user is never told that the choice may be lost on quit. I'll have choose return std::optional<std::string>: nullopt on success, otherwise a German message built from the error. Setting versus storing is still chosen by the same condition, but the store-only branch now goes through the service's storeConsent rather than a local helper, so both paths report the failure the same way. The service logs one console line itself, which keeps choose from logging a second one. The message text lives in one place, and the reason follows the errno found anywhere in the error's cause chain: ENOSPC, EROFS, EACCES, or a generic fallback.

takeAskRequest stays silent because being asked is not the user's choice. It writes directly and keeps discarding the result, and the sheet simply shows again next start. The view's callback must now return the optional, so the sheet stays open and shows the banner. Tests should pin down the exact German text and that the choice is still applied. They should also check that there is one console line per failed choice, that a repeated no-op choice is still reported, and that the ask request adds no line.